At a branch, year end can close even though head office no longer holds one of the branch's documents. This happens when head office has deleted its copy, or when the branch's draft changed after it was sent. Year end should refuse and name such documents, the same way it does for documents never sent, until head office holds them again.

In YearEndRefusal, the branch reads `held`, the highest document id head office has confirmed. It then names as unconfirmed only the maincheck rows with `m.id>?` that are within the year and not taken in. A purchase already sent has an id at or below `held`. If head office later deletes its draft copy, or the branch edits the document, it waits to be sent again, but the query never sees it, so njc closes the year anyway. The list of waiting ids is already kept, and ChangedDocuments returns it. The simplest fix is to widen the condition to `m.id>? or m.id in (…)`. Both groups then go through the same within-year and taken-in filters and the same message. When nothing is waiting the list is empty; I should still check that `in ()` is accepted here.

The export side has to agree with this. It should clear waiting marks only for the documents a package actually carried, in any mode, not clear them all only in mode 0. Otherwise a partial export would make a document look sent when it was not. A test should cover the full path: head office deletes its copy, the branch's njc refuses and names that purchase, and the branch books stay unchanged. After the document is sent again and audited at head office, the branch year closes.